Recordings made with TINY_HID_RECORD carry only the device name and IDs, not the remote's HID report descriptor. Tools that read hid-recorder files need that descriptor to interpret the reports. When the backend knows the descriptor, recordings should include it, and the recording test should check for it.

Today StartRecordingFromEnvironment reads TINY_HID_RECORD itself and, when it names a file, writes the comment header and then the `N:` name and `I:` bus, vendor and product lines. It has no descriptor to write. The header should carry an `R:` line with the descriptor's length and hex bytes, placed before `N:` and `I:`, because hid-recorder puts it there. I'm splitting the environment lookup into RecordingPath, so a backend can check for a path before it fetches a descriptor. StartRecording then takes the path and the descriptor. The `<length> <bytes>` formatting moves out of EventLine into a shared BytesLine, so `E:` lines and the `R:` line are built the same way. When the descriptor is empty, no `R:` line is written. The backend callers need updating, and the reader should probably be checked to confirm it accepts an `R:` line.

In this file's test, the recording comment now mentions the descriptor. The expected header becomes `R: 7 05 01 09 05 a1 01 c0` directly before the name and `I: 5 057e 0330` lines. That pins both where the `R:` line sits and how its bytes are formatted.